When the configured database engine is unknown, the login window opens with no connection. Pressing the login button in that state should fail cleanly. The data-access error should appear through the default error handler, not as the "autenticacion fallida" or "autenticado con exito" result message. The test fixture also needs to set up and tear down the login module's state properly, so that each test starts clean.

The fixture currently resets TDBManager and configures the environment, but it does nothing for the login-form module's own state. Tests that click the login button would probably run against module-level state left over from a previous test, or state that was never set up. So I want SetUp to call an initialisation routine for the login module, and TearDown to call the matching finalisation before TDBManager is reset again. Pairing the two keeps the order symmetric. The module goes up after the manager is reset and comes down before the manager is reset again. That routine and its header still need to exist and be exported. I'll check that header and its functions.

In the unknown-engine test, Connection is asserted to be nullptr, but the button path is never exercised. I'll type "ana" into EditName and simulate a click on Button1. Then I'll assert that exactly one box appears, of type mtError, whose text is neither of the two result strings. That pins down that a missing connection surfaces as a data-access failure and doesn't silently fall through to a success or failure message. I'll clear the log afterwards, because the loop runs over several engines.